The family table is part of the editor namespace and gets pulled in through its header. Because of that, files that only need to know which family and device a user chose still depend on the whole table of per-family rules. I want the table's types and lookups to sit in their own namespace. Editor code should only depend on the chosen family. The fuse string encoder and decoder should work exactly as before.

The fuse string code formats bits into hex, trims the result to the fuse count, and cuts a window through the layout mask. To decode, it checks the width, puts the masked zeros back, and reads each HexField out of the widened string. Today the file includes the editor's FamilyTable header and names FuseStringLayout and HexField as plain editor types. I am moving the table into a separate families namespace, and the editor will then include only the header for the chosen family, FamilyChoice.h. This file calls FuseStringLayoutOf(choice) unqualified. It keeps doing so, which probably means that helper stays with the choice header. I qualify the layout and field types as families::FuseStringLayout and families::HexField. I am not adding a using-declaration, because I want it visible at each use site where a type comes from.

The same rename touches every other caller. FamilyRowOf, SpecialFrameRules, FieldRange, FamilyRows and Family all gain the families:: prefix, in the entry, editor, order-number, option-model and mode-switch code, in the tests and in the fuzzer, except that the tests bring Family in with a using-declaration. The behaviour must not move. The existing test that checks every family row is covered, and the fuzz round trip from text to bits and back, should still pass without changes beyond the names.